The rest selector repaints on every editor tick, even when the highlighted rest-in-progress has not changed. It should repaint only when that light changes, and then only the cells involved. This matters because constant full repaints waste CPU while the plugin's editor is open.

Right now RestSelector::paint reads currentRest and currentRestScale from the processor and maps them through restInProgressOf to find the lit cell. Nothing records what was last painted, so the editor has no cheap way to tell whether a tick needs a repaint at all. I'll pull that lookup into liveRest() so that paint and the tick share it. I'll keep a ShownState<int> that paint updates with the value it drew, its clip bounds, and the area that value covers. That area is the union of the old and new cells, or the whole component on the first paint. refresh() then compares the live value with the shown one and repaints only the previous cell and the new cell. When nothing has been shown yet, it repaints everything.

cellArea has to cope with -1, meaning no rest, by returning an empty rectangle. It should also expand each cell by a pixel, because the outline's antialiasing spills slightly past the cell, and clip the result to the local bounds. The same pattern is going into the keyboard, morph bar, output panel and editor, so the editor's tick will probably call refresh() on each of them. A test should pin down three things: refresh returns false when nothing has changed, and true with only the two cells dirtied when the rest moves. An unchanged state must not trigger a repaint even after a resize.